A voice bank still spends per-sample work on silent voices. Every voice writes a full set of controls into the bank each sample, whether it sounds or not, and the bank's render also steps the envelopes of silent voices. With twelve voices and only a few playing, that wasted work adds up. A silent voice should cost nothing, except one envelope step per sample while its envelope still runs. Each voice must still get exactly the output it would get if rendered alone, and the shared cutoff smoother must still step once per sounding voice, in voice order.

Today `Voice::prepareSample` builds a whole `VoiceControls` for the voice. That covers the key and sustain flags, the three envelope factors and the detune and cutoff offsets. It hands this to `bank.setControls` every sample, sounding or not. Only a sounding voice steps the cutoff smoother and fills in `smoothedCutoff`. `render` then builds a `SharedVoiceControls` inline for `bank.render`. The bank is being reworked so that silent voices park their state apart and its render touches only the sounding slots. Under that rework, writing controls for a silent voice has no slot to go into, and nothing steps its envelope unless the voice asks for it.

I will split the work by voice state. A sounding voice steps the smoother as before and passes its flags, its tuning and the smoothed cutoff straight to the narrower `setControls`. That saves a temporary struct on the hot path. A silent voice checks `bank.envelopeRuns` and, only if its envelope is still running, builds the envelope-relevant fields and calls `tickSilentEnvelope`. Detune and cutoff offsets don't matter for a voice that isn't rendered, so I leave them out. A silent voice whose envelope has finished does nothing at all.

The envelope step probably needs the shared controls too. So `prepareSample` now takes a `SharedVoiceControls`, and `render` constructs it once and reuses it for both `prepareSample` and `bank.render`. The pool's render has to follow, and the header comment too. Separately, the filter's drift noise and sample rate now live under a `drift` member, so `recoverIfNotFinite` must carry them over through that path.

One thing still needs a look: what happens when a key goes down on a silent voice. I need to confirm the bank moves it into a sounding slot at the right moment, so that its first sounding sample both steps the smoother and renders. Tests should pin down several things. A release tail on a voice that fell silent must match the single-voice result sample for sample. A mixed bank must give bit-identical outputs to separate banks. `hasWork` must go false once every envelope ends. Recovery must keep the drift generator's noise state and rate.